The dial lists (speed dials, group dials, favourites, server destinations) currently sit as public members directly on the USB link object, so every caller reaches into the link for them. They should be held and reached as their own dial-list data, separate from the link's device-session work. The window's group-name refresh has to keep showing the same names once this is done.

Right now CDialPanel::RefreshGroupNames fills a default text for each group from 1 to kGroupDialCount. It then walks m_window.m_link.m_vecGroupDial and overrides an entry's text when its m_nNumber is in range. That reads the vector straight off CUsbLink, which treats the link as though it were the DialLists. The link is gaining its own concerns, such as clocks and a command-error report hook, so I want the dial data reached through an explicit Dials() accessor. The other option, keeping CUsbLink implicitly convertible to DialLists, would preserve that blurring. Every place that reads or writes the lists changes to go through Dials(): Rules(), the editors and their ApplyTo calls, the printer, the CSV import and export, and the tests.

The change here is only in how the code reaches the group-dial vector. The range check and the index arithmetic stay as they are, so out-of-range numbers are still ignored. Tests should confirm that the group names and the list sizes after loading device data come out unchanged.